Recordings that were written out completely are sometimes treated as cut short. When the last video picture is followed by more of the file, such as trailing audio or an index, the file was clearly finished. Even so, the reader still probes whether that picture decodes, and it can flag the picture as truncated. Such files should be accepted as whole without that extra decode check.

CutShort decides whether the last picture handed out is a truncated one. Today it returns early, with m_lastCorrupt as the answer, when the demuxer marked the last video packet corrupt or when m_sinceKeyBytes exceeds kMaxSinceKeyBytes. Otherwise it finds a decoder for the video stream's codec parameters and tries to decode from the last key picture. That probe is the fallback for files whose tail got cut off. It is overkill, and can wrongly report damage, when the file plainly continues past the last video packet. A writer that stopped mid-picture would not have gone on to write audio or an index after it.

So while reading packets I also remember where the last video packet ends, as packet.pos plus packet.size. When pos is negative I store -1, meaning unknown, because the demuxer did not report an offset. CutShort then compares that end against avio_size of the context's pb. If it is known and below the file size, there is trailing data, and the function returns m_lastCorrupt without decoding. This cheap positional check comes before the decode fallback rather than replacing it. Cases still go to the probe when the position is unknown, when avio_size fails and returns a negative value (the end is then never strictly less), or when the picture ends exactly at end of file. A test should pin down three things. A file with audio or an index after the last picture is not cut short. A file truncated inside its last picture still is. A packet whose position is unknown still goes through the decode check.